When a recording is held open by the "ready to start" question (OnRecordingReadyToStart) and then released, the ASF and MPEG writers produce files whose sound starts earlier than their pictures, by about as long as the question stayed open. A player then shows the first picture frozen while that much sound plays. Held recordings through these writers should produce files where picture and sound both begin at the moment writing began, within about a frame. We also want a test that holds such a recording for a while and checks that the video and audio stream start times in the file agree.

The ASF and MPEG writers encode the pictures and the sound themselves. The AVI mux writes what it is given. While the ready question is open, the graph is already running, and samples reach the writer with stream times counted from the graph's start. From the symptom, my reading is that the encoding writer takes its time origin from whichever sample arrives first, or from sound that arrived before any picture was kept. Sound usually reaches the mux first, so the audio stream's start sits earlier than the video's by about the length of the hold.

The fix belongs in the writer, not in the engine. The engine could try to drop sound until the first picture arrives, but every writer would then have to depend on that. The AVI mux is getting the same treatment. It holds sound that comes before the file's first picture, fixes an origin at that picture's stream time, and trims sound that lies before it. So the encoding writer should hold sound too, keeping stream, bytes, start and stop for each held block. Once the first picture sets the origin, it encodes the held sound from there. Without a video stream at all, the origin comes from the first sound. That is the one edge case where waiting would hang forever, so the writer needs a way to ask whether it has video. Sound blocks that straddle the origin need their leading part skipped, not the whole block. Held sound must also be flushed or dropped cleanly when the file finishes before any picture ever comes.

The MPEG program stream has a wrinkle: a program stream begins at 0.5 s. That offset applies to both streams, so it does not matter as long as I compare video start with audio start rather than either one with zero. The sound coder also works in blocks, so the match can only be close, not exact.

The test loops over ASF and MPEG. For ASF it sets rm_ASF with a profile. For MPEG it looks up the manual MPEG writer entry in the compressor list and sets compress-on-the-fly with audio and video. The ready handler pumps messages until the engine has counted 25 frames, which is about a second of stream time, and then answers start. The test records for a second, stops, and opens the last recorded file with libavformat. It reads each stream's start_time in seconds and requires both the video and audio starts to exist. Then it expects them within 0.1 s of each other. A second of hold is far outside that tolerance, so the old behaviour fails clearly.

The AVI and stream-control tests elsewhere change with this. Sound before the first picture is now left out, so the sound-sample bound there loosens by one coded block at the start.